Some test lines, including the case table and the MakeTicketLine call in the LigneTicket round-trip test, run past the line-length limit the other sources keep. Rewrap them so they fit. The tests and what they check must stay exactly the same, and the code should read consistently.

The LigneTicket ReadsBackWhatItWrites test packs its case table three entries to a row, so its rows run wide. The statement that builds each line from MakeTicketLine, with FormatMontant(c.amount, false) passed inline, is too long for the column limit as well. Other sources have the same issue: the Total PrintAt call in PrintTicket, the PaintPicture call in PrintQrBlock, and several Shows expressions in the Ticket tests. This looks like one formatting pass over the project, not a behaviour fix.

Here I only re-lay the text. The case table goes to two cases per row, aligned, with the same seven cases in the same order. The line assignment breaks after the equals sign. I won't change any value, label, amount or assertion, and I won't pull helpers out just to shorten lines, because that would change more than layout. No new test is needed. The existing expectations on LineQuantity, LineLabel against FitRight(c.label, 18), and LineAmountText have to keep passing unchanged.